When a sentence is split across a page break and a figure sits between the halves, an axis title set in the same size as the body text below the figure is not kept with the figure. It should be treated as the figure's text, so the two halves join into one sentence and the title stays outside it.

Right now `inside_figure` counts a block as figure text in two cases. One is a label, as `is_figure_label` decides. The other is a short title just beyond the figure's rect, within `kTitleMargin`, with no more than `kMaxTitleWords` words. For that second case the block must be strictly smaller than the body text: `block.size < size - kSizeTolerance`. Axis titles are often set at the body size. Such a title fails the test, counts as running text, and blocks the join across the break. The size rule should become "no larger than": `block.size <= size + kSizeTolerance`. The word-count limit and the margin box stay as they are, and those are what keep real prose out. Block assembly might still make such a title a heading. Between two halves of a sentence it is not one, and I'll say so in the comment.

The test should use a label "0.5" inside the figure and "Number of runs" at the body size below it, beyond the labels' margin. The sentence across the break should join as "The flux grew with the bump height until it levelled off." and both figure texts should come after it in order. The existing displayed-equation case still has to produce four texts.